Loading a profile currently accepts any file that opens, even when it holds no profile sections. An empty file, a PNG image or an unrelated XML document named .pro silently wipes the user's macros and key assignments. Such files should be refused with the message "The file is not a profile." and the current configuration left exactly as it was. Saving over an existing profile should also replace the old file completely, even if the old file is much larger, and should leave nothing else behind in the folder, so that a later load gets exactly what was saved.

Today LoadProfile treats any file it can open as a profile. When no recognised sections turn up, it seems to fall through with an empty result, clear the MacroLibrary and the AssignedHw slots, and report success. The existing test even pins that down: an empty file loads, and afterwards the library holds zero items. That means one wrong file choice destroys the user's setup. The fix I want is to count the profile sections the parser actually recognises. If there are none, the load fails with "The file is not a profile." before anything is applied to the document. The unreadable-file test already snapshots ProfileText and compares it afterwards, so I can use the same pattern here. The check has to come before the document is touched. A check after clearing would be useless.

I'll replace the old test with one that feeds three inputs: an empty file, a file that starts with a PNG signature (binary bytes, including NULs), and a small XML document. Each should return a false result with that exact message, and the document text should be unchanged after all three. The binary case matters because the decoding path might choke on NULs or odd bytes before it gets to decide. It needs to end in the same refusal, not a different error.

On the save side, I need to check whether SaveProfile truncates an existing file. If it doesn't, a short profile written over a 100000-byte file leaves old bytes at the end. The approach I lean towards is writing the whole profile to a temporary file beside the target and then replacing the target with it. That also means a failed write doesn't damage the old profile. The test then checks two things: the folder holds exactly one entry after saving, so no temporary file is left, and reloading into a DefaultDocument reproduces the example's ProfileText. The existing failed-write test should still pass, and on failure the temporary file probably needs removing.